When a hostile or malformed xlsx package is refused because a value is out of range or invalid, the error message names only the part, for example "invalid value for its type in part /xl/worksheets/sheet1.xml". That makes a bad cell reference or row number hard to locate. The message should also say which attribute and element, or which element, held the bad value, so users can find the problem.

Today the value-conversion failures reach the message only as the failure kind plus the part path. A `c` element with `r="XFE1048577"`, a `row` with `r="1048577"`, or an `xdr:row` marker holding -1 all report just the part. The reader already knows, at the point it converts the text, whether the value came from an attribute or from an element's text and what their qualified names are. So I want to carry that location into the error where it is raised, not rebuild it later from the part name. Attribute values read "in attribute r of element c in part …". Element text reads "in element xdr:row in part …", keeping the namespace prefix as written in the document.

The phrasing has to stay consistent across the failure kinds: invalid value, greater than its maximum, less than its minimum. The hostile-package test table needs its expected strings updated for the worksheet cases and for the drawing refused through `drawingRefused`. Those tests should pin the exact full text, so any drift in wording or in the order of attribute, element and part gets caught.